Property setters across the controls each repeat the same three-step pattern: compare with the stored value, store it, then redraw or notify. That copy is easy to get subtly wrong. Collapse it into one shared idiom so each setter states only what reacts to a real change, with no change in behaviour.

In TControl, SetEnabled, SetColor and SetText each compare the incoming value with the field, return early if they are equal, assign, and then trigger a side effect: widget_->setEnabled, ColorChanged or TextChanged. The same shape recurs in TFont, TTimer, TPanel, TLabel, the gauge, the performance graph and the outline. I am adding a small template, SetIfChanged, next to the shared records in Types.h. It assigns and returns true only when the value differs. Its value parameter is std::type_identity_t<T>, so the field alone decides T. That lets TTimer pass std::max(interval, 0) directly, and it avoids deduction conflicts.

One detail matters in SetColor: parentColor_ = false must stay unconditional and run before the comparison. The ordering tests should pin down are these. Setting an equal value fires no callback. Setting a new value stores it before the callback runs, since TLabel reads transparent_ inside its callback. SetColor clears parentColor_ even when the colour is the same.